The formatter cannot read a file from standard input, so an editor cannot pipe its unsaved buffer through it. Naming "-" as a path should format standard input. An optional name for that input should drive per-directory profile lookup, messages and output naming, as a real file's path does. Regular sources need a path relative to where they were named, for the same lookups.

Today collectSources stats every argument in options.paths, so "-" fails with an errno message. I want "-" recognised before the stat. It becomes a Source marked fromStandardInput, shown as options.standardInputName or "<stdin>". Its outputName is the base name of that. Its relativePath is the given name or empty: with no name, probably no profile can be found for it. I skip stat for it and move on with continue. The run side will read it from m_setup.standardInput instead of opening the path.

Sources also need a relativePath for the upward .indent.pro lookup. For files found in a directory that is the listed file name. For a plain file argument it is the argument as given. The Source struct needs the new fields. Tests should cover "-" with and without a name, "-" mixed with files, and that file sources keep their path and outputName while gaining relativePath.